Dragging a bottom sheet down to dismiss it does not work reliably. When the drag starts on the sheet's background, the moves often stop reaching the barrier once the pointer or finger passes over a child such as a label, so the sheet stops following. Dragging should track the finger across the whole sheet.

Today ModalBarrier::mousePressEvent records dragStartY_ when a press lands on the sheet's own area with Bottom placement, and mouseMoveEvent and mouseReleaseEvent are meant to follow it. The press reaches the barrier because no child took it. The later moves are still delivered by widget lookup under the pointer, though. Some children, a label for example with a touch-synthesized event, keep a finger's moves for themselves, so the barrier stops seeing them partway through the drag. I could make each child transparent to mouse events, but that breaks interactive children. Grabbing the mouse for the length of the drag is simpler: every move and the release come to the barrier wherever the pointer goes.

The grab is taken only when a drag actually starts. It is released in mouseReleaseEvent only when dragStartY_ had a value, so a release without a drag never calls releaseMouse. The release has to happen before the !content_ early return, so a sheet that disappears mid-drag cannot leave the grab stuck. I should also check whether a cancelled gesture or closing the barrier mid-drag needs a release, because that probably ends without a release event. A test should start a drag on the sheet and move across a label child. The sheet must keep following, and the release must dismiss it past half the height or snap it back otherwise. After the drag ends the grab must be gone, so mouseGrabber() is null.